The editor now has search pages, and their filter dialogs outlive the database they were built for. When a record is deleted, a database is switched or dropped, or the main window closes, those dialogs can keep pointing at records or data that no longer exist. They need to be forgotten or destroyed at those moments, just as the record page cache already is.

In MainFrame, DropDatabaseViews already empties the section panel and clears the record panel cache. OnDeleteItem tells the search data list, the record panel cache and the bookmarks to forget the deleted record. Filter dialogs opened from a search page hold their own references to records and to the current database, and nothing here tells them to let go. So after a delete or a database switch, an open or cached dialog can keep a dangling pointer. The fix is to hook the filter dialog cache into the same three places. It drops the deleted record in OnDeleteItem next to the other caches. It destroys every dialog in DropDatabaseViews. It also destroys them in OnClose, only after the veto check, so cancelling the close keeps them alive.

I route this through a cache accessor, as the record panel cache does, rather than letting each search panel track its dialogs. MainFrame then needs only the FilterDialog header, and I update the DropDatabaseViews comment. Tests should cover three things. A filter dialog must no longer list a deleted record. Reloading the sample through the Load dialog must leave no stale dialog. Closing the frame must tear the dialogs down cleanly.